Failed sign-ins are slowed down only per client address, so someone can keep guessing one operator's password from many addresses. Repeated failures against an operator's code should slow further attempts too. Stale failure counts should not pile up forever. An operator ending other sessions must be able to keep the current session alive.

Today deleteSessionsOf removes every row in SESSAOOPER for the operator code. That is awkward when the operator is changing a password or signing in again. The caller probably wants the other sessions gone but still needs the one it is using. I will give the method a kept digest that defaults to empty and exclude it with DSHASHSESSAO <> ?. An empty digest should match no real hash, so existing callers still clear everything, though I still need to check that assumption against how digests are stored. Callers that should keep their own session need a look.

The service now also counts failures under an "operador " key, kept in the same FALHAENTRADA table as addresses. Codes that are mistyped, or that nobody tries again, would leave rows behind. A forgetFailuresBefore(time) that deletes rows whose NRULTIMAFALHA is strictly less than the cutoff keeps the table small. Tests should pin two things: the kept session survives while the operator's other sessions go, and old failure rows vanish while recent ones stay.